When the sharpening is previewed on a picture shrunk for display, the preview uses the full-size Gaussian radius, so it looks blurrier or stronger than the full-size result. The preview should match what full-size sharpening gives, shown at the smaller size.

At present sharpenImage takes the image, the apply flag, an amount, a radius and a worker count. It computes image * (1 + amount) minus the Gaussian-blurred image times amount, with negatives and NaN cut to 0 before and after. The radius is in pixels of whatever image it is given. When a caller hands it a downscaled preview, the same pixel radius covers a much larger share of the picture, so the preview misrepresents the final sharpening. I want to add a trailing scale parameter that defaults to 1.0, so existing callers keep their behaviour. Below 1, the Gaussian's width shrinks by that factor.

Edge cases need care. The header says a radius of 1 or an amount of 0 leaves the samples unchanged, and a shrunk width can fall below one pixel, so the implementation probably has to guard against an invalid kernel rather than just scale the radius integer. The preview callers elsewhere still need a look so they pass their shrink factor. A test should check that scale 1.0 gives the same output as before. It should also check that a shrunk image sharpened with the matching scale comes close to the shrunk full-size result.